The thin-walled run of the randomized edit-sequence test only ever builds a grid of thin-wall rooms, whose walls turn straight back, cross and touch. Shipped maps also have rooms crossed by a thin bar whose corners lie on the bar's own walls, and rooms whose hole touches the outer loop at one corner. Copies, mirrors, flips, warps, clones and turns of such rooms are never exercised. The test should also build these two shapes and pick them for copies and transforms, so that we know those commands leave no structural error and never refuse a room whose findings are all geometry warnings.

Today the Rooms::ThinWalled setup calls buildThinWallGrid(map, 3, 2) and nothing else. The operations that copy or transform (paste, mirror, flip, warp, clone in place, turn and scale) each take a random sector(). The refusal check in the test counts a step as "of warnings" only when thinWallRoomAsBuilt holds for the operand in the map before the step. That check requires kThinWallRoomWalls walls and exactly thinWallRoomFaults(). So the assertion that no such room is refused covers only one shape. The transform code is being taught to keep a corner that lies on a wall of its sector on that wall while rounding, and it relies on TouchingVertices in mirror and in moveHandlePoints for that. None of this is tested until the sequence actually meets rooms that have such corners.

I add a buildRoomsOfThinWalls method. It keeps the grid and places a row below it, at y = 2 * (kThinWallRoom + 1024) to match the grid's spacing. That row holds addThinBarRoom at x 0 and addRoomWithTouchingHole one room-pitch to the right, and then b.link(). Both helpers return their sector and come from the shared test helpers, with kThinBarRoomWalls at 11, kTouchingHoleRoomWalls at 8, and thinBarRoomFaults() giving "spike:1 ".

Next, the refusal predicate becomes roomAsBuilt and accepts any of the three shapes as built. A thin-wall room must match its wall count and faults. A bar room must have 11 walls and exactly its spike warning. A touching-hole room must have 8 walls and no faults at all. Wall counts alone are ambiguous: an 8-wall sector could come from some other cut or join. So for the touching-hole room I also check that wall wallptr + 3 closes its loop back to wallptr, which means the first loop is the four-corner outer square and the rest is the hole. Rooms that other commands have cut or joined may hold slivers that rounding can rightly refuse, so I must not count them. That is why the predicate stays strict.

A uniformly random sector would seldom land on the two new rooms, especially once pastes and draws add sectors. I therefore add operandSector(). In the thin-walled run it picks at random among sectors whose wall count matches one of the three built shapes. It falls back to sector() when none is left, and the real-shaped run keeps plain sector(). Copy, mirror, flip, warp, clone and turn all use it. Selecting by wall count rather than by the full roomAsBuilt check is deliberate. It still feeds the commands mangled sectors sometimes, which keeps the structural check honest. The refusal assertion itself stays gated by the strict predicate on the pre-step map.

There are a few edge cases. A sector with a matching wall count may have been deleted or reshaped, so roomAsBuilt guards with isSector first. The wallptr + 3 index is read only after the wall count matches 8, so it stays within the sector. Paste sets operand before copySectorToClipboard, as before. The file's header comment should now mention the bar crossing a room and the hole touching its outer loop.

What the test should pin down is unchanged in form. After every step, structuralCheckErrors must be empty. Any copy or transform whose operand was an as-built room of any of the three shapes must not be refused. The tried counter should now include steps on bar and touching-hole rooms.